The band composer needs every layer built before the first band is composed, so composing can't overlap with layers still being made. The composer should ask for a part only when the first band it may reach comes up, and skip parts whose known bounds land nothing in the logo.

Today the composer builds a LayerBands for the background and every part in its constructor, from bounds that are already there. I want it to work from a layers source that may still be making parts. Then it needs to know, from a part's bounds alone, which rows of the logo that part would cover. The exact rectangle already comes out of place(b, origin, target).inTarget inside the drawing code, but place() sits in an anonymous namespace. So I'll expose a thin landingRect() in this header rather than copy the clipping maths into the composer. That way the skip decision uses the same rectangle the drawing uses, and it can't disagree by a pixel.

Edge cases: a part whose rectangle lies wholly outside the target gives an empty rect, and the composer should mark that part as passed. A rect that lies only on bands already written, in either direction, should also count as passed. A test should pin landingRect against drawLayer: empty exactly when nothing lands, and otherwise the rows and columns that do land. Composing with layers made late should also give the same logo as composing all at once.